Several Run benchmarks each compute the same three counters: instructions per second in the run, the same rate in the bare core, and the core-to-run time ratio. Each does it with its own copy of the same few lines. I want one shared definition so the reported counters stay identical and consistent across benchmarks.

RunInWindow computes instructions as iterations times steps. It then sets instr_per_s, core_instr_per_s and ratio_to_core from runSeconds and coreSeconds. The headless, runner, debug and run-command benchmarks repeat those same lines, sometimes with kSteps in place of steps. Any change to a counter's name or formula would have to be made in every copy. Missing one would make the benchmarks report incomparable numbers.

I am putting one inline helper in the shared benchmark header beside PlaceProgram and CoreSeconds, since every caller already includes it. It takes the bench, the instruction count and the two durations. Each caller still works out its own instruction count, because they differ between steps and kSteps. Benchmark-specific counters such as cpu_ratio_to_core stay at their call sites. The formulas and the counter keys stay exactly as they are now, so existing results remain comparable. A check should confirm that the three counter names and values match what each benchmark reported before.